Phrase searches with chained near-links ("a <2 b <3 c") become extremely slow when the linked words are common, as wildcards such as "*s" often are. The same parts of the pattern are retried at every text position and along every path. Stepping through matches with Find Next or Find Previous, or searching an outline line after line, repeats all of that work each time, and long distance limits are counted word by word. Searches should cost no more than roughly the text's positions times the pattern's parts. They must still find exactly what they find today, and tests need a way to observe the work done.

Today a pattern is tried at one position at a time by TryPattern, and the matcher keeps two kinds of memory. m_noMatchFrom holds, for each sound-alike setting, the chain tails that matched nothing without a limit, together with the start they were sought from. m_failedTails holds the tails found not to match at a text position. It covers only the position currently being tried, with tails named by their length as suffixes of that pattern, and m_nTriedPatternLength and m_nTryDepth track the attempt. That stops the exponential blow-up within one position. It does nothing for a tail that has a limit and does match somewhere, which is the common case. Each new start position therefore scans forward for the same tails again. Repeated searches for the same pattern also start from nothing.

I want the knowledge kept per pattern rather than per position. A pattern is a list of elements, each a word plus its chain of links, and every link's tail is a suffix starting at a fixed pattern offset. So tails can be indexed by offset instead of by string. For each tail I keep the scans already made: a map from the word start where a scan began to where it ended and whether it found a match. Every word start in between is known not to match. For each text position I keep which element matched there, or how many were tried without a match. Each tail and each element is then tried at most once per position, however the tails nest. All of this lives in a Memo that holds the pattern string and the soundex flag. A later search for the same pattern, with the same setting, continues from it; a different pattern replaces it. Memo and Tail stay incomplete in the header, so the destructor has to be defaulted out of line rather than in the header.

Keeping the memo across searches changes the header's promise about the text. It can no longer say "unchanged while used". Instead the text may change only before the position each later search starts from, because what was learnt about later positions has to stay valid. I state that in the class comment, and the callers that edit text between searches probably need a look against it.

The per-position table costs four bytes a character. Beyond a cap of 16 MiB of text I leave it out and keep only the tail scans. The bound then grows by a factor of the number of tails, but memory stays sane. Long limits are another cost. Counting words word by word is fine for short distances, up to 4096 here. Beyond that I use counts of word starts before each block of 256 characters, built lazily into m_wordStartsBeforeBlock, with WithinWords, WordStartsBefore and NextWordStart doing the arithmetic.

Edge cases need care. A scan must stop at a NUL inside the text and record the last word start tried, so that a later search beyond the NUL is not misled. A tail with a zero limit can match inside the word it follows. '+' elements and groups have to be passed over correctly when the element offsets are laid out. Sound-alike matching must not share memo with plain matching. Find Previous has to agree with Find Next even though it steps backward through memo built forward.

For tests I add GetWordsTried, a count of the pattern words compared with text words, so cost can be asserted rather than timed. The key test collects every match forward and backward for many phrases: chains of frequent words with and without limits, zero-distance tails, '+' groups, soundex, a text with 2500 filler words between "alpha" and "omega" for block counting, and a text containing a NUL. It pins the expected positions so that the remembered results equal what a fresh search finds.